Option's main window has a language caption, but nothing checks end to end that picking a language there actually works. Today only a language choice written straight into config.ini is followed by Helper and the display program. Clicking the caption and choosing "Français" should switch Option at once: the caption reads FR, Apply reads "Envoyer" and the heading reads "Langue". The choice should be stored as "fr", and Helper's tray menu should be in French no later than the next apply. Every window already open must relabel itself, including the macro manager's buttons and lists, not only windows opened later.

The existing test in this file, TrayLanguage's TrayMenuAndDisplayFollowTheStoredChoice, changes the language by writing config.ini under the running programs. It then reads Helper's tray menu and the display's notice. That shows Helper and the display follow the stored choice, but it never involves Option. The path a user takes goes through Option's language caption, and that path has no coverage. I want a second test that drives it with the virtual mouse, the same way a user would.

The test starts the mouse and Helper, hooks the reader into Helper and waits for the read-back, then starts Option in the same folder through OptionRun. I still need to check that OptionRun's header and its Start, Caption, Click, ClickAt, Window and WaitForApplyToEnd are all there and do what the test needs. With nothing stored and an English display language, the caption with key 20 should read "EN" and Apply, key 4, should read "Apply". That baseline matters: without it, a later "FR" could be a leftover rather than the result of the click. The popup menu belongs to Option's process, so I look for it through PopupMenuOf(ProcessOf(option.Window())). I pump for up to 5000 ms, because the menu shows up asynchronously after the caption click. The entries are lines 20 pixels high, so the third one, "Français" after English and Deutsch, is clicked at the middle of the client width and 20·2+10 pixels down, converted to screen coordinates.

After that click the test checks several things. The caption should become "FR", which is polled because the switch comes through the message loop. Apply should read "Envoyer" and the heading, key 18, "Langue". StoredLanguageCode on the config should be u"fr". For Helper I deliberately promise only "no later than the next apply". The test clicks Apply, waits up to 30000 ms for the apply to end, and only then compares the tray menu with the French items. Asserting that Helper switches instantly would tie the test to a notification path that may not exist. It could also make the test flaky.

Switching "at once" exposes windows that set their texts only while building their controls. CMacroManager::CreateControls assigns the New, Delete, Record and event-delete captions inline, so a live switch would leave them in the old language. I am moving those assignments into a LoadTexts method that CreateControls calls and a language change can call again. The Record button has to show Stop when the editor is recording, not always Record. The event list's lines also carry translated names. Once the list exists, I rebuild it through Apply(editor_.NamesChanged()) and restore the LB_GETCURSEL selection when there was one, so a language switch does not move the user's place. Other editor windows probably set their texts the same way and still need a look.

The test should pin down the English baseline, the immediate French captions in Option, the stored "fr" code, and Helper's French tray menu after one apply. Together these catch a caption that changes without saving the choice, a choice that is saved but not shown, and a Helper that never picks up the change.